The engine's large working tables, including the box index's copied boxes, leaf order and per-level nodes, sit in ordinary heap memory. On big inputs this puts heavy pressure on the TLB. We want these tables to live in huge pages like the other large tables, so that big jobs run faster. Results must not change.

BoxIndex keeps three big arrays: the boxes copied in build, order_ with item numbers in leaf order, and levels_, where each level is a vector of Node. All of them are plain std::vector, and build takes a std::vector<Box>. The WorkTable rows, the line-cutting routines and the arc tables are all moving to the huge-page vector type from large_pages.h. If the index kept std::vector, callers would have to copy into a different container before calling build, and the index's own arrays would stay on small pages.

So build takes TableVector<Box>, and boxes_, order_ and each level become TableVector. levels_ stays a std::vector of levels, and the query stack_ stays a std::vector, because both are small. The header needs large_pages.h, plus <utility> for the std::pair in stack_. In the source file, sort_tile must accept TableVector and group must accept and return it, and every caller of build needs checking. A test should build an index from a TableVector and check that queries return the same items as before, including for an empty input.